When a clerk edits a word list (such as 信函物品.txt or 信函留言.txt) by hand in an ordinary editor, it is often saved as UTF-8 rather than the GBK the program uses. Such a list should open showing its real text, and the next save should write it back as GBK. If the list holds characters GBK cannot represent, such as an emoji, it must not be shown or saved over. The clerk should get an error naming the file and the characters, so nothing is silently turned into "?".

The session loads word lists through `LoadWordList(DataKind)` and saves through `save(&error)`. The current tests cover lists that start from their defaults and are written quoted. None covers a list an editor left in UTF-8. The other pieces being made alongside, for the ini reader, the template document and the list file reader, detect UTF-8 and write back as GBK. The word-list path in the session needs the same behaviour, and it needs a test.

I don't want to re-encode the file at load time. A load should write nothing, and another test already checks that for bad lines. So the detection belongs in reading, and the conversion happens naturally at the next save. For text GBK cannot hold, a notice alone is not enough. Unlike the template case, where the load still goes ahead with a notice, I refuse the load here. Nothing could save that grid faithfully, so showing it would only invite a lossy save. The refusal has to say which file and which characters it was, so the clerk can fix it by hand.

The test writes a UTF-8 goods list and checks it loads clean, with the second row reading 样品. It then edits that cell to 合同 and saves. After the save, the file should decode as GBK to the expected quoted CRLF text, and its raw bytes should no longer contain the UTF-8 form of 书籍. The second half writes a messages list containing an emoji. Loading it must fail with an error mentioning both the emoji and 信函留言.txt. A following save must not report Saved, and the file's bytes must be unchanged. That last check pins down that a refused list leaves no writable state behind.